Any admin call that asks the library to end the request at its own time-out waits an extra grace period past that time-out. That extra wait only helps a consumer-group listing, which gathers partial answers from every broker. For single-broker requests it just delays failure reporting and should be dropped.

Right now `KafkaAdminCall` stores `requestTimeout` as `m_libraryEnds`, and `wait` polls the queue for `m_timeoutMs + answerGraceMs` whenever that flag is set. The grace exists because the library ends the request at the same time-out and delivers its answer a moment later, carrying what the brokers that did reply said. That only matters for a listing, where other brokers' answers are worth keeping. For a request to one broker that ends at its time-out, the late answer says nothing more than the wait's own time-out would. So those calls pay the extra 500 ms for nothing.

I am narrowing the flag to `m_gathers`, true only when `requestTimeout` is set and the op is `RD_KAFKA_ADMIN_OP_LISTCONSUMERGROUPS`. I am not touching callers to stop passing `requestTimeout`. That would split the decision across call sites, while the op already says whether answers are gathered. The header comment needs rewording to match. Error handling after the poll stays as it is. A test should check two things. A single-broker call with `requestTimeout` fails through `unansweredAmong` after about `m_timeoutMs`, with no added grace. A listing still returns the answering brokers' groups when one broker is silent.